Trials carry tags from trial tag sets, and rules can change those tags while a run goes on, but the data file never records them. Each trial tag set should get its own column, named after the set and in the experiment's order. Each row should show the trial's current tag name, empty when the trial has none. Event tag sets should not get a column.

When the plan is built, the code sets the parameter columns from the experiment's parameters and collects response names by id. The plan already holds the document's trial tags as trial id to tag set id to tag id. Nothing turns trial tag sets into columns, though, so the writer has nothing to emit. I'll add a planning step right after the parameter columns are set. It walks the experiment's TagSet elements in order and skips anything that isn't a VTTagSet, or that doesn't apply to trials, since event and list-item sets are not trial columns. For each set it keeps, it records the set id in tagColumnSets and hands the set names to SetTagColumns. It also maps every Tag element's id to its name, so the writer can turn a tag id into text without going back to the experiment mid-run.

The writer has to read the live tag from the environment's Tags() by trial and set, not from trialTags, so that changes made by rules show up. When there is no trial, or the tag id has no name, the cell is an empty string. A test should cover three things. A rule that sets a tag on all trials in a block shows up in the Difficulty column. A Side set tagged on a single trial shows "left" only on that row and empty elsewhere. An event-context set such as Words never becomes a column.